The JACK MIDI device has a public latency getter that the shared device interface lacks and the synthesizer device does not offer. Its public surface should match the other devices, with the fixed delay added to every due time described on Send itself.

Today JackMidiDevice exposes Latency(), which returns the client's latency, or zero when no client is open. Its header comment says this is one period plus room for the sender to wake late. IMidiDevice has no such method, so only code that knows the concrete JACK type could call it. The synthesizer device is getting its own fixed latency (a buffer and 5 ms), and it documents that on Send rather than through a getter. I want the two devices to read alike.

So I'll drop the getter from the class and from the header. The explanation moves to a comment on the Client::latency field, and the Send comment becomes "plus a fixed latency (a period and 5 ms)". Before deleting it, I still need to search the project for callers, probably the timing measurements, and make any of them work without it. Behaviour does not change: Send still adds latency to each due time. So existing timing tests should pass as they are, and a build would confirm nothing else used the getter.